Building the main window creates the configuration, AI and size settings panels at start-up, even though many sessions never open them. They should be built only when first needed, so start-up does less work. Tests that look up widgets on those panels must keep finding them.

SettingsPanels is being changed to build its config, AI and size panels on first use, through make_panels and the panel accessors, instead of in its constructor. This test file has a helper, child, that looks up a named widget on a const MainWindow with findChild. Once the panels are lazy, a lookup for something like a config-panel button fails with "no ..." whenever nothing has made the panels yet. That depends on whether load_settings found config.dat complete.

The simplest fix is for child to call w.settings_panels().make_panels() before searching. That call probably needs a non-const window, so the parameter becomes MainWindow&, and the file now includes the settings-panels header. make_panels returns early once the panels exist, so calling it on every lookup does no harm. Tests still need a look to confirm they pass non-const windows. The tests should pin down that panel widgets are found and still work after being made late.